The trailing comments in the SectionOutlineLine struct do not line up. The angle_a/angle_e line is longer than the others, so its comment starts a few columns further right. All the field comments should begin at one column so the struct reads cleanly.

In SectionOutlineLine, each field but pz carries a trailing comment: the node indexes, point_count, the thicknesses t_a/t_e, the corner radii and so on. Most comments start at one column. The angle_a/angle_e declaration is longer than its neighbours, so its comment sits a few columns further right and breaks the block's alignment. The pz line has no comment, so it needs no change.

The simplest fix is to move the other comments right until they match the angle line. The other option, shortening the angle declaration or its comment, would mean changing code or wording just for layout, and I don't want that. I'll change whitespace only, with no change to field order, types or comment text, so the struct layout and its behaviour stay the same. A plain rebuild is enough to check it, and no test has to pin anything down.